When a person finishes the wizard on an ordinary laptop screen, the Complete step shows little they can use without scrolling. All five progress rows stay listed, each marked "Complete". The finished edit, with its waveform, join and ending buttons and its View button, sits below that list and is pushed out of view. On the completion screen the finished steps should fold into one summary line, so the edit can be seen and used at once. A person should still be able to open the full list with the keyboard or a screen reader and close it again.

Today the end-to-end window test reaches "Step 4 of 4: Complete" and counts the visible labels reading "Complete". It expects seven of them: the title, the headline and five step marks. The same check that pins the present behaviour also describes the problem. Five finished rows stay in full view, and the edit's waveform and buttons come after them. The old comment says it directly: the waveform sits "below the progress list". The test checks only that these widgets exist. It never checks that they can be seen, so a layout that pushes them off screen still passes.

The cause is that the progress list stays expanded once nothing is left to watch. I want the finished rows to collapse into one line that can be pressed. The edit's name, waveform, join buttons, ending button and View Edit then move up where the person is looking. Shrinking the rows or making the window taller would both break on small screens. Dropping the list altogether would take away the record of what ran. A fold keeps that record one keypress away.

The test needs a known screen size, or "in view without scrolling" means nothing. I set the fake desktop's screen frame to 1366 by 768 before the window opens, since that is a common laptop size. I still need to confirm that the window really sizes itself from that frame. After the run finishes and "Play Ending" appears, I process pending events so the layout settles. Then I map each key part into the scroll area's viewport and assert that the viewport's rect contains it. The parts are the edit name label, the waveform, "Play Join 1", "Play Ending" and "View Edit". The failure message gives the part's accessible name, its top and bottom, and the viewport height, so a layout regression is easy to read. To do this I need to reach the window's scroll area and find the name label by object name. I have to check that both of those exist.

I count the step marks as visible "Complete" labels minus two, one each for the title and headline. That gives zero while the list is folded and five when it is open. This assumes nothing else on the finished screen reads exactly "Complete". That is worth keeping in mind if the fold's own text changes. The fold's name says "All 5 steps complete", so with an exact count it does not clash.

The fold has to be reachable in the ways that matter. A real push button gets Space and screen-reader actions for free. The test focuses it, presses Space and expects five marks. It then fires the accessible toggle action and expects zero again. I may need a small helper for that accessibility action if none exists yet.

I keep the existing checks around it unchanged. There is no "Stop Edit" button once the run is done, and no "Play Join 2" for a two-song edit. After that, "View Edit" still opens the output and exactly the expected mp3s should be in the folder. The old separate check that "Play Join 1" exists becomes part of the in-view loop, where a null part fails the assertion.